On a fresh account the settings folder (~/.config/KX_VELDRAN) does not exist yet, so the first attempt to save settings or reserve a serial fails instead of working. The first save and the first serial should create the folder and succeed, as they do on an account already set up.

Today CounterLock::Take resolves the settings path, appends ".lock", and opens that file with O_CREAT. O_CREAT makes the file but not its parent directory, so on an account with no settings folder the open fails. Both the settings save and serial reservation go through this lock, so both break on first use. The fix belongs in Take: create the parent folder of the resolved target before opening the lock. I use std::filesystem::create_directories with an error_code and ignore its result. If the folder cannot be made, the following open still fails and its errno reports why, so the existing error path handles it. I skip the call when parent_path is empty, meaning a bare file name in the current directory.

The test should start from a missing folder. It calls SaveSettingsUnderLock on a path under config/KX_VELDRAN and ReserveSerial on one under home/.config/KX_VELDRAN, and expects both to succeed. After that, the existing counter checks on the original path have to keep passing unchanged.